When another program keeps the logbook locked past the busy timeout, a command-line import or rebuild fails with only "Error writing to database...", which gives no clue that the logbook is simply in use elsewhere. The operator should get a second line saying the logbook is in use by another program. The command line also needs proof that it fails cleanly under a shell file-size limit instead of being killed mid-write. And `info` should refuse an unknown or negative entity with the usual message, not only a logbook with no country table.

Today the command-line tests cover a held logbook only through the document-level import test, and there the lock is a write lock. The failure text is the bare kWriteError for every failed write but a refused import batch, so a busy logbook and a broken disk look the same. `info` is checked against just one case: a database whose COUNTRIES table has no real columns, queried for entity 230. Nothing runs the real binary under a file-size limit.

The cause of the vague message is that a busy timeout reaches the document as an ordinary failed write. By the time it surfaces, the reason is probably lost in the layers between SQLite and the caller. I'd rather not thread error codes through every write path or match on SQLite's error strings. Instead, the document takes a snapshot of SlotConnection's count of given-up lock waits in refuseWrite, before any write starts. WriteFailureText then compares that count with the current one when the write fails. If the count has moved, the in-use line is appended. The import path uses the same text for non-batch failures, so the CLI's import and rebuild both pick it up.

One complication is that the document now puts the logbook in WAL mode when the file is writable, and readers normally do not block a WAL writer. The lock helper therefore needs a read kind, and I'm renaming HeldWriteLock to HeldLock to fit. The command-line test takes a read lock right after `new` creates the logbook. Switching the journal mode probably needs more than a shared lock, so the logbook likely stays in its old mode and the write waits until it gives up. The test pins the exact stderr for each command. Import prints both lines and then "0 Qso Records added", while rebuild prints only the two lines. The exit code must be 1, and the reader must still hold its lock afterwards.

The file-size case runs the real program through QProcess, with FileSizeLimit::setInChild at 64 KiB and SIGXFSZ left at its default. Whether the CLI actually survives SIGXFSZ and turns it into a failed write still needs a look in its startup. The test is what will prove it: a normal exit, exit code 1, and exactly the expected stderr bytes. The import input is an export of a generated 600-QSO logbook, so it should outgrow the limit. After the import, log.sqlite3 must hold no QSOS rows and still pass integrity_check. For the export case, out.adi must not exist afterwards. The import row's expected stderr has no in-use line, which also checks that a disk-level failure never gets mislabelled as contention.

For `info`, I'm making the test data-driven. One row keeps the tableless database; the others build a real program database with ProgramDatabaseBuilder and ask for 9999 and -230. The negative entity is the edge I care about, since it must not parse into something that matches. All rows expect exit code 1, empty stdout and "No country information found for this call...". I'm switching the call to W1AW so the call itself plays no part.

Elsewhere, the document-level import test's expected message gains the in-use line. The export-overwrite test has to ignore the -wal and -shm files that WAL mode leaves beside the open logbook. It should also read the target only after the document has opened it, because opening may change the file.